When the pump timer of the update dialog cannot be started, the dialog still sits open. Nothing is sent, no watchdog ever fires, and the operator waits forever. A refused timer should end the update run as failed once the start-up work is done, instead of hanging silently.

Today OnInitDialog assigns the result of SetTimer straight into m_nPumpTimer. When the platform refuses the timer, that result is 0, so the id is lost. The pump never ticks, and OnPumpTick is where sending, keep-alive and the watchdog that calls GiveUpLink all live. The run therefore neither progresses nor ends. I want to use the base dialog's StartTimer, which leaves the id alone on refusal and reports false. I keep its result in `pumping`.

I don't want to bail out right at the failed start. I let the rest of OnInitDialog run on: the log column, the first log line, QueueInfoRequest, and reading the baud rate. Only at the end, if `pumping` is false, do I call GiveUpLink. Ending earlier would leave the later steps running against a dialog that is already concluding. CPortDlg handles the same case with GiveUp, and the other SetTimer calls move to StartTimer too.

A test should force SetTimer to fail. It should check that the dialog concludes as a failed link once OnInitDialog returns.